The web interface needs browser-side support for backing up and restoring module settings. That means two more scripts are shipped with the web resources. The tests that list and count the served files must match the new set. The restore-plan test table also needs a small tidy-up.

The web resources are gaining two scripts, backup.js and module-state.js. So the resource-store test has to list them in byte order among the js assets, and the static-endpoint test has to expect 21 served files instead of 19. In the restore_plan test, sends_each_value_as_the_editor_would_in_the_editors_order is a table that pairs a JSON settings document with the command string it should produce. One entry carries a comment saying pads go in table order, values in the editor's order, and a selection comes before each curve. The test name already states the editor-order rule. The expected string spells out the pad order and the `$1` placeholder before the curve, so the comment only restates what the data shows, and it can drift as restore handling moves toward the browser.

I drop that comment and keep every case's input and expected commands exactly as they are. The test should go on pinning the full command sequence for that case: kick's note, then snare's threshold, then the selection placeholder ahead of its curve. That way any reordering still fails loudly.